At startup the title picture shows up late. It only appears after DevIL has been set up, a GL context exists, texturing is on and the image has been uploaded and drawn. Decoding the picture cannot be done without the renderer, because the pixels only exist inside DevIL's bound image until the upload reads them. I want the title picture on screen as early as possible, through the window system where it can go, with the upload, first draws and menu following while it already shows. The game's own plain Targa files should not need DevIL at all.

Today `read(name, levels)` does everything in one pass. It calls `initialize()`, which runs `ilInit` on first use, and enables texturing in the current context if the `ContextStamp` is stale. It then creates a `DevilImage`, loads the file, decodes it into the bound DevIL image and calls `upload(levels)`. `upload` asks DevIL for the width, height and data and passes `ilGetData()` straight to `pixelUpload`. The decoded pixels never exist outside DevIL's bound image, and that image is deleted when `DevilImage` goes out of scope in `read`. So there is no way to get a picture's pixels without also creating a texture, and no way to decode without touching OpenGL state first.

To put the start picture on screen before OpenGL draws anything, decoding has to come apart from uploading. I'll make decoding produce an owned value: an `RgbImage` with width, height and a `unique_ptr` of tightly packed RGB rows, bottom row first. `read(name)` returns that, and `upload(image, levels)` takes it. Enabling texturing moves into `upload`, since only the upload needs a context. `load` and `loadPicture` become `upload(read(name), ...)`, so their behaviour stays as it was. Two public entry points, one for decoding and one for uploading, let the game decode first, hand the rows to the window, and upload afterwards.

For the DevIL path, `decode` now has to copy the pixels out before `DevilImage` deletes the image. The copy is 3 × width × height bytes from `getData()`. That stays in bounds because `checkDecodedPixels` has already required `held >= needed`, format `IL_RGB`, one unsigned byte per channel and the header's dimensions. I'll also stop calling the `il*` functions directly and go through a `DevilLibrary` reference obtained with `open(file.path)`. That is probably so DevIL is only brought in when a file really needs it, with the path available for a failure message. Each helper (`forgetDevilErrors`, `checkDevil`, `checkPaletteIndices`, `checkDecodedPixels`) takes the library reference, and the `initialized` flag goes away.

The faster route is to skip DevIL for the game's own images. `read` checks the header as before, then tries `decodePlainTarga`. If that returns rows, they are used with the header's dimensions. If it returns null, for a kind it does not handle or pixel data cut short, the file goes to DevIL exactly as before. The existing palette-index and decoded-size checks therefore still guard every file DevIL sees. Both sources produce the same packed layout, so `packedRowAlignment` of 1 keeps holding, and I'll update its comment to say so.

Outside this file, the header needs the `RgbImage` type, the new signatures and the removal of `initialize` and `initialized`. The game's title code should decode the picture, try the window's own way of showing it, then upload. If the window cannot show it, it should draw the texture and swap buffers. That only applies when the game starts, not on return from play. Level finding can probably also be deferred to the title.

The tests should pin down that the plain decoder and DevIL agree byte for byte. For every shipped texture and every texture regression and seed that passes the header check, a non-null plain result has to equal DevIL's RGB rows. Every shipped texture must decode plainly, or the fast path quietly stops applying to them. Small hand-built 2 × 1 run-length images should show that a run covering both pixels and two single-pixel packets are accepted. They should also show that a run past the last pixel, a raw packet longer than what is left, and data ending after one pixel all yield null, so DevIL handles them. The existing check that rows not a multiple of four bytes arrive unsheared should keep passing through the new `upload`.